The channel and measurement test files each repeat the same includes, such as gtest and the enum-to-text helper, and the measurement test keeps a one-use helper just to turn items into names. This boilerplate should go, with the tests relying on the shared channel test tools header. The tests must check exactly what they check today, so the suite is easier to read and maintain.

In the measurement data test, SupportedItemsPerStandardInAscendingOrder takes the items for each standard and checks the count. It then loops from index 1 to check the ascending order with EXPECT_LT. A separate file-level Names helper turns the items into strings, and the result is compared with the expected list when that column is not empty. That helper is used only here, and the file includes CChannelTableData.h, CEnumTemplate.h and gtest itself. I want to drop those includes and lean on ChannelTestTools.h. I still need to confirm that this header actually brings in gtest and CEnumTemplate, because the other channel test files are losing the same includes.

Rather than keep the helper, I fold the name building into the order loop. The loop starts at 0, checks that i is 0 or that the previous item is less than the current one, and streams i so a failure names its position. Each name is appended as it goes. Going from EXPECT_LT to EXPECT_TRUE loses the two printed values but gains the index. An empty item list leaves the names empty, and they are compared only when the expected column has text. The test should keep pinning the count, the strict order and the exact name sequence.